When a workbook part is read as a stream, the loader stops once the XML parser reaches the root element's end. Whatever follows is never inflated. A part padded after its root, with a CRC that does not match its content, therefore loads without complaint. The entry should be read to its end so that its size and CRC are checked, and the file should fail with the CRC-mismatch reason.

In `DocumentLoader::readPart`, the streamed path opens a device and hands it to `part.readXml`. If that succeeds, the part counts as read. The parser stops at the closing root tag, so the bytes behind it stay compressed and unread. The package only checks an entry's size and CRC when the entry's end is reached, so trailing data, or a CRC that is wrong about the whole entry, goes unnoticed. I'll add a small helper that reads the device in chunks until `atEnd()`. On a read error it fails through `m_package.fail` with the device's error string, which probably already names the part. The buffered path reads the whole entry through `m_package.read`, so it should already cover the entry to its end. Draining the device instead of skipping it keeps the trailing bytes under the same read limits as the rest of the entry.

The test builds a package in which sheet1.xml carries 1 MiB of spaces after its root. It computes the true CRC of that padded sheet and swaps it in the package bytes for a value with one bit flipped. The row expects the reason "its CRC does not match its content" at the default size. This shows the spaces are inflated and checked, not just parsed past.